Counting the hits of a pattern in a buffer of text tells us how many there are, but not where the text stops. Text ends at its first zero byte (the first zero unit in UTF-16) or at the end of the view. Callers that need both the count and that end offset must scan the buffer twice, even though the counting pass already finds where the text ends. We want a count that also reports that end, as an offset into the whole view, for every layout and every kernel path. Existing callers that only want the number should keep working unchanged.

Today every counting routine in the packed-pair code returns a bare `std::uint64_t`. That covers `CountSelfDisjoint`, `CountWith`, `CountIn` and the per-kernel `Count*In` entry points. The scans already know where the text stops. `CountSelfDisjoint` returns early on the block whose zero mask is non-zero. `Scan` produces an `Outcome` that carries a `stop` next to `hits`. Both throw the position away. I want to keep it by returning a small pair, the hits and the text's end, and to carry it up through the kernel table and out to the public search API.

Returning the pair from the same pass is better than having callers look for the zero byte afterwards. The position is a by-product of counting, so a second scan would only repeat work the kernel has just done. I don't want to break existing callers, so `CountHits` keeps returning a count and simply takes `.hits`. Likewise `CountPortable`, `CountSse2` and `CountAvx2` keep their `std::uint64_t` signatures and unwrap the result. Only the `In` variants and the `countIn` pointer in the kernels table change type. A new public function, declared beside `CountHits`, returns the pair.

Getting the end right on each path:

- In `CountSelfDisjoint`, the early exit gives the byte offset `p + countr_zero(masks.zeros)`. That is exact because this path only runs when `Rules::kZeroByteEnds` holds, so a zero byte really ends the text. The tail loop runs over the stretch bounded by `end`, so it returns `end`.
- On the general path I take `counted.stop.offset` from `Scan<..., true>`. I'm relying on a counting scan stopping at the text's end. The tests should confirm that for every layout instead of my assuming it.
- If the pattern is empty or `Rules::Accepts` rejects it, there is nothing to count, but the end is still wanted. I call `Rules::TextEnd` over the whole view so the answer matches the other paths.

`CountIn` works on `view.substr(from)`, so every end that comes back is relative to `from`. I wrap those results with a small lambda that adds `from`, so the reported offset is into the whole view. There are two early returns that never scan. One is `from >= view.size()`. The other is the UTF-16 case where `Utf16Rules::Align(from)` pushes `from` to or past the size. Both report `view.size()` with zero hits rather than `from`. The lambda captures `from` by value where it is defined, which is before the UTF-16 branch realigns `from`. It then adds the unaligned value, which is only correct if the aligned and unaligned starts agree whenever the scan goes ahead. That needs a look, and the UTF-16 cases with an odd `from` must check the offset directly.

Other pieces follow. The declarations at the top of this header for `CountPortableIn`, `CountSse2In` and `CountAvx2In` change return type. So do their definitions in the kernel source files and the `countIn` member of the kernels struct. The pair type has to be declared in the public search header before the detail header uses it. The layout test helper should compare both fields. The test that checks code page 932 against the reference counter only needs `.hits`.

The tests should pin down the end offset against an independently computed end. The cases to cover:

- text with an embedded zero byte, with and without hits before it, both on the self-disjoint one- and two-byte paths and on the general `Scan` path;
- text without any zero, where the end should be the view size;
- `from` at or beyond the size;
- an odd `from` in UTF-16 that aligns past the end;
- an empty pattern and a pattern the rules reject;
- runs through both the dispatched path and every explicit kernel path, so portable, SSE2 and AVX2 are shown to agree.